Catalogue windows declare their first column widths, but those widths are resolved too early and taken too literally. A width of 0 is meant to mean "the field's natural width", yet it is worked out before the grid knows its fields, so it comes out wrong. Fixed widths can be narrower than the column title or than a masked value such as a CPF, CNPJ, phone or CEP, so these show up cut off. The declared layout should be resolved once the fields are known, and no declared width should truncate a title or masked value. Widths the user sets later must still win.

Today CatalogueRegister::setColumnLayout turns the declared list into concrete widths at once. It replaces each 0 with grid()->naturalWidth(column), keeps every other value, and hands the result to setColumnWidths. naturalWidth reads m_model->fieldAt(column). When a window sets its layout in its constructor, before the first query, the model probably has no fields yet. The 0 entries then get whatever NaturalWidth makes of a missing field instead of a width for the real column. Positive widths go through untouched, so a designer's 90 for a CPF column or a short width under a long label cuts the text.

The fix has to wait for the fields, and only the grid knows when they exist. So TbzDBGrid keeps the raw layout in m_layout and raises m_layoutPending. It also puts the raw list into m_widths and sets m_hasWidths, so nothing falls back to natural widths meanwhile. applyWidths resolves the layout the first time it runs with m_model->columnCount() > 0. Each 0 becomes naturalWidth. A negative value is kept, which is the hide marker the header documents as -1. Any positive value becomes qMax(width, readableWidth(column)). The flag is cleared first, so this happens once. I still need to check that applyWidths really runs when a query first brings in columns. If it doesn't, the layout would never resolve.

I don't want to simply use NaturalWidth as the floor. It is bounded between 50 and 340 and guesses a typical value from the field type and size, so it would override a deliberate narrow width for plain text. The floor should be only what must not be cut: the title and, for masked fields, the mask's shape. So I move the mask table out of NaturalWidth into a shared ShapeWidth, returning 0 when the display format has no shape, and NaturalWidth keeps using it. ReadableWidth is the larger of the shape and the label advance plus the same 16 of padding. For a null field it returns 0, so the declared width is left alone.

Edge cases: setColumnWidths is how the user's widths come back from the profile, so it must clear m_layoutPending. Otherwise a later applyWidths would overwrite the restored widths with the resolved layout. The loop runs over m_layout.size(), so a layout shorter than the model leaves the remaining columns to whatever applyWidths does with missing entries. That path is unchanged. A layout longer than the model calls fieldAt for columns that don't exist, and that is harmless only if fieldAt returns null for them, which needs a look.

Elsewhere, CatalogueRegister::setColumnLayout just forwards to the grid, and the header gains setColumnLayout, readableWidth and the two members. The patient-history grids are plain QTableViews and don't use this code, so they need their own title-based minimum. They also need a stretching column in place of stretch-last-section.

A test should set a layout before the model has fields and then run a query. It should check that 0 gives naturalWidth, that -1 hides the column, and that a narrow width on a CPF-masked or long-titled column grows to readableWidth while a wide one stays. It should also check that setColumnWidths afterwards sticks through a re-query.